Record files from the Orvex VS and HT scanners cannot be read correctly. The VS files end every record line with two check characters and may log a record up to 100 s after the time asked for. The HT files stamp records in whole seconds, may log one up to a second late, and finish with a "Max" summary line. Both variants need their record files read with those rules: checked lines lose their check characters, bad lines are refused, and the data stops at the "Max" line.

The Orvex base class is getting a general record reader. It takes the heading "Record…", "Time…", "Ch<index>(unit)" and reads records through the shared reader. The rules come from a virtual recordLayout: millisecond times, 999 ms early, about 1000 s late, and longer records allowed. CollectionOrvex_VS and CollectionOrvex_HT inherit all of that unchanged. Under those rules the VS check characters stay glued to the last value and are never verified. HT times without ".zzz" would probably fail to parse against the base format. The "Max" line would be treated as a record.

Rather than overriding openRecordFile or readRecordAt in each scanner, I override recordLayout. Each override starts from CollectionOrvex::recordLayout() and changes only what differs, so earlyMs and longerRecords stay shared. For VS, lateMs becomes 100 s plus 999 ms, and checkLine points to a static member function. It XORs every byte except the last two and compares the last two with the lower-case hex of that value. On failure it traces "SignJudge失败！" and returns false. Otherwise it chops the two characters. A line shorter than two bytes fails. Upper-case hex fails too, because QByteArray::toHex gives lower case. For HT, the format is "yyyy-MM-dd hh:mm:ss" and lateMs is 1999. A lambda refuses a line whose first field is "Max", which ends the read. Both overrides trace with qDebug, so the file needs <QDebug>.

Tests should call checkLine directly. A correct line should come back stripped. A wrong or upper-case check and a one-character line should each be refused. The HT layout should stop at "Max" and accept a record 1 s late.